SpFileStream's public interface exposes engine internals: a raw pointer to the WAV writer and the shared file target used by the synthesis thread. Users should see only the stream's path and whether it is open. Engine plumbing should stay out of the public interface, so callers cannot tamper with a file that the voice is writing.

Today the SpFileStream header forward-declares audio::WavFileWriter only so it can offer writer(), which returns a raw pointer taken from m_target->writer. It also offers target(), which hands out the shared_ptr to detail::FileTarget. Both are public, and a comment marks them as "engine side". A raw writer pointer is risky, because the synthesis thread may still hold the target after the stream object is gone. So I drop writer() completely. isOpen() already reaches the writer through m_target, so nothing in the stream needs it. I move target() into the private section and make SpVoice a friend. That keeps the shared ownership the synthesis thread relies on.

I chose a friend over a separate internal header because SpVoice is the only consumer. Any other caller of writer() in the engine still needs a look and a switch to target()->writer. The forward declaration and its namespace block go away. A test should pin down that isOpen() and path() still behave the same, and that a voice can still speak to the file stream.